Opening a full layout-4 archive (1,280,000 cells, a 2 GB data file) in the viewer's review window takes a lot of memory, and the point list is one place that can add to it. The point list should stay a cheap uniform-row list however many points the archive has, and the viewer's tests must still find it and click it.

The review window builds its point list as a plain QListView with setUniformItemSizes(true). The plug-in now wants a dedicated list class, UniformListView, so that uniform item sizing is built into the type instead of being a flag someone can drop. A benchmark that opens the large archive through the real plug-in and records the peak memory will keep that cost measured. The viewer tests in this file look up "pointList" with findChild<QListView*>. The new class probably does not derive from QListView, so that lookup would return null and the ASSERT_NE would fail.

I don't want the viewer tests to depend on the plug-in's UI headers. Both tests only use model(), viewport(), visualRect() and scrollTo(), and all of those live on QAbstractItemView. So I switch both lookups to findChild<QAbstractItemView*> and include <QAbstractItemView>. The lookup works whichever concrete view sits behind the name. The tests should still assert that the list is found, that clicking the second row opens it, and that scrolling to it works inside a window that fits the screen.